Card pages show inline pictures with a "vshift" offset. Today the picture is simply painted moved away from its baseline place, but its line does not grow to fit it. A picture shifted down therefore spills into the next line. Selecting that next line then paints over the picture, and so does other line-based drawing. A shifted picture should stay entirely inside its own line, with the line tall enough to hold it.

Right now drawObject paints the picture at the rect the layout hands it, translated by minus PictureShift. Qt's document layout sits every inline object on the baseline with its height as ascent and no descent. So a negative shift pushes the picture below the line's bottom, and a picture-only line ends up shorter than what is drawn. Painting alone can't fix that. The line metrics have to include the shift. QTextDocumentLayout offers no public hook for an object's depth, so I'll subclass the private layout and override resizeInlineObject. After the base call, it sets ascent to max(0, height + shift) and descent to max(0, -shift). drawObject then picks the matching part of the enlarged rect: its top, or its bottom when the shift puts the picture wholly below the baseline.

Edge cases are zero shift, a picture partly below the baseline, one fully below, and a positive shift that raises it. The views, including the info form's browser, have to install this layout. Tests should check that the drawn rect's bottom sits at the baseline minus the shift and stays within the line's top and height, with and without preceding text. They should also check that selecting the next line leaves a filled picture's pixels intact.